When no sound device can be opened, CNAudio::InitWithDevice gives up before the sound list is read. Game code that then plays a listed sound name gets nothing back. The game should still run silently, but listed names must always give a usable, silent sound, never null.

Right now InitWithDevice creates the CPSoundCache whether or not a device exists. With no device it logs that the game runs without sound and returns early. That skips the listener setup, and it also skips ReadSoundList. The cache is meant to exist so game code can always ask it for sounds, but the list of names is never loaded. On a machine without a sound card, a lookup by a listed name therefore finds nothing and comes back null, and callers are not written to expect that.

I'll keep the guard only around what truly needs a device. The two listener calls, SetListenerPosition and SetListenerOrientation, stay behind a device check. The log message moves into the else branch. ReadSoundList then runs in both cases. I still need to check that ReadSoundList and the cache cope without a device and make silent sounds rather than touching it. A test should start audio with no device and assert that a listed name gives a non-null sound.